The menu tracking test checks the owner-draw DRAWITEMSTRUCT fields one EXPECT_EQ at a time. When one field goes wrong, the log shows only that field, and the reader has to piece the whole struct back together from scattered lines. The draw records should be checked so that one failure shows every related field together, the way the list box, palette, text, PNG and resource tests across the suite are moving to. What the test checks must not change.

In the tracking test, the loop over the first three draw records checks CtlType, CtlID, itemAction and itemState in separate EXPECT_EQs. It expects ODT_MENU, 0, ODA_DRAWENTIRE and 0. The fourth record, the selection redraw, gets three more separate checks: itemID 505, ODA_SELECT and ODS_SELECTED. These values only mean something together. A record drawn with the wrong action is usually wrong in its state as well, so seeing them side by side in one failure message helps far more than reading four scattered lines.

I'll compare std::make_tuple of the fields against std::make_tuple of the expected values. Gtest prints both tuples in full, so one failure shows every field. This needs <tuple> included near the top. I'm not reaching for a custom matcher or a helper that compares whole DRAWITEMSTRUCTs. The other test files are taking up the same tuple idiom, and a helper would hide which fields matter. The hwndItem cast, the itemID/itemData check and the rcItem checks stay separate, because they are not plain equalities against constants or they carry their own comment.

The one snag is types. Tuple equality compares element by element, so the literals must compare cleanly with the struct's UINT and ULONG_PTR fields. I'll keep the u suffixes on 0u and 505u so that no signed/unsigned comparison warning turns up inside the tuple operator. ODA_* and ODS_* are probably plain macros, so they should compare fine. The test should still pin exactly the same values as before, with one assertion for each group instead of one for each field.